The native sources do not follow one formatting style. In some files the JNI-generated header is included first and set apart from the other includes. Some function signatures wrap at about 80 columns and others use a wider limit. Short cases and the long case statements in the fuzz harness sit on one line, and some array initialisers are packed into aligned columns. I want every native file, including the test-only lab code, laid out the same way under one consistent style. Diffs should then show only real changes, and a formatting check can be enforced.

Right now this lab file includes lab_SerialLab.h first, on its own, ahead of the system headers. In the core_SerialPort natives the generated header core_SerialPort.h also comes first, with a blank line after it. The wrapping is mixed. Signatures like Java_lab_SerialLab_takeWaiting and Java_core_SerialPort_closePortC break at a narrow width, even though other lines in the same files already go close to 100 columns. The attributes initialiser packs two values per line in hand-aligned columns. The fuzz harness uses one-line case labels, some of whose lines go past any sensible limit. The cause is simply that no single formatter configuration has been applied everywhere.

I'm not fixing each case by hand. I'll reformat with one style: a column limit of about 100, sorted include blocks, each case body on its own lines, and no aligned multi-value initialiser rows. Under that style the generated JNI header is no longer special. It sorts alphabetically with the other quoted includes: after far_end.h here, and between bridge/messages.h and ops/port_ops.h in the core file. A one-line body like setTimeOutSerialPortC folds back onto its signature. I considered keeping the generated header first as a main-header rule, but these .cpp files are not named after it, so I treat it as an ordinary project include.

Everything has to stay purely cosmetic. The order of the eight values in the attributes array must stay exactly as it is, because the Java side indexes into it. Moving the header must not break anything, since jni.h types come through it either way; that still needs a look after the build. The existing Java lab tests and the fuzz target should behave the same. A check-format step in the build would keep the tree from drifting again.